Opening a table for writing always takes the write lock, even when nothing has to be put right. That holds up other processes for no reason. I want the common case, where the journal has no pending records, no index rebuild was cut short and neither file is overlong, to open without the write lock. Recovery must not get weaker. Writes in place are not synced before the journal's checkpoint, so after a power cut the data file's header can claim a change is in place while other writes of that change are lost. Opening must still replay such records so the table comes back whole and consistent.

Today `Table::open` loads every writable table under `TableLocks::WriteLock` through `loadFiles` with repair on. Only there are the journal replayed and overlong files cut. I plan a cheaper path, `loadIfSound`. It reads both files under the reading lock and decides whether anything needs repair. If something does, it hands the index file back and lets the old write-locked path run. The file headers now record their length when read (`lengthRead`), so the overlong check needs no extra size query.

The subtle part is deciding when a replay is due. The obvious test compares the journal's expected data counter with the data file's change counter and treats a match as "already in place". That is wrong after a power cut. Writes in place are not synced before the ring's checkpoint, so the data header (and its counter) can reach disk while slot writes or index page writes do not. So any record in the ring since the last checkpoint has to force a replay, whatever the counter says. The same goes for a rebuild in progress or a counter mismatch. Anything that fails to read also falls back to the write-locked path rather than being reported from the fast path.

The test must pin that case down, because a fast path that trusts the counter would pass every ordinary crash test. I build the bad state directly. I fill an indexed table with 400 records so the index on AD is two levels deep and a change touches more than a root page. I snapshot both files, then make one change at record 200 and capture the files while the cursor is still open, so the record stays in the ring. I then put together files holding the old data body with the new header bytes up to `format::kDataHeaderDynamicEnd`. The index gets the old pages with the new journal ring spliced in, at the offset and length read from `kJnRingOffset` and `kJnRingBytes`. I check that these files differ from the real after-state, so the test cannot pass by accident.

After reopening, the contents must equal the expected changed contents, and `verifyTable` must report no problems, so the index and the data agree. I run it for an append, an edit of an indexed field and a delete. Each loses a different kind of write in place: a new slot, a moved key and a freed slot. The test needs `Format.h` for those offsets and the existing `readAt` helper.